When a DXF drawing is read and written back, the output can hold "nan" or "inf" in groups where DXF expects real numbers. A common trigger is left-aligned TEXT that comes without groups 11 and 21. Other readers reject or misread such files. Every real-valued group the writer emits should be a finite number, and the tests should be able to check any written file for this.

This test-support header can already build DXF text from code/value pairs, but nothing checks a written file for non-finite reals. I want a helper that scans a file as code/value line pairs and reports every pair whose code is a real-valued code and whose value does not parse as a finite double. The real-valued codes are 10–59, 110–149, 210–239, 460–469 and 1010–1059. The result comes back as KyDxfPairs, so a test can compare it against an empty list and a failure prints the offending groups. I parse with std::from_chars after stripping spaces and carriage returns, and I require the whole text to be consumed. That way "nan", "inf" in any spelling, and junk text are all caught, and the check does not depend on locale the way strtod does. A code line that does not parse as an integer is skipped.

The writer side needs a wrapper around DL_WriterA that replaces non-finite values and counts the replacements. That count gets reported, and the text reader should give the alignment point a sensible value when groups 11/21 are missing. Tests should pin down three things. A hand-built TEXT with and without alignment writes back finite values. The shared sample files write back clean. And a re-read reproduces the same entities.